The end-to-end tests for cycle-accurate recording do not cover the start condition (the window's "startB" trigger setting). In dynamic cycle-accurate mode, a window can set a start condition that the controller evaluates on every cycle. Only cycles in which the condition holds should produce a sample. Right now the test fixture's preparation job never loads or checks the window's conditions, so this path is never exercised end to end. I want a test that proves the controller records exactly the cycles in which the condition is true, and no others.

The fixture `ZyklusgenauEndeZuEnde` builds a preparation job for `ZyklusgenauVorbereitung` from the recording settings. It fills in the trigger, the signals taken from the window, and a no-op `warten` callback. The job has no hook for conditions. If a window has `startB` set, the preparation step has no way to load the condition blocks from the window folder and check them. So the existing tests only cover unconditional recording, such as the permanent case that counts up to 66 with no messages.

The job needs a `bedingungenPruefen` callback that takes the `TriggerEinstellungen` and returns whether the conditions loaded and checked out. The real application probably routes this through `BedingungenLadenUndPruefen`, so I wire the fixture to the same function, using the fixture's `fenster_`, rather than writing a stub. A stub that always returns true would make the test pass without ever touching the real condition-loading path, and that path is the thing I want covered. This brings in the headers for the conditions and the trigger settings.

For the scenario I need a condition whose result I can predict per cycle. The test program's counter is in MW and already drives `WerteFolgenDemZaehler`. Its lowest bit, M 3.0, alternates every cycle. So I write a condition with `BedingungSpeichern` into "Fenster 1" as number 11 with the body "U M 3.0", "BEB", and set `startB` in the window's trigger section with `TriggerSektionSchreiben`. The test comment calls the condition block FC12. I am assuming number 11 ends up as FC12 through the project's offset, and that is worth confirming when I write the test. I assert that `Aufzeichnung::Instanz().trigger.startB` really got picked up after `FensterVorbereiten`. Otherwise the test could pass vacuously. I also set the FC and DB search starts to 10 so the allocated blocks do not collide with the condition block.

The timing is the tricky part. I run single cycles until the first sample is stored, so the starting phase does not matter. Then I take `vorher`, run 20 more cycles, and wait for exactly `vorher + 10` samples. Ten is right because the lowest bit is set in half of any 20 consecutive cycles.

After stopping, I read the .gra files for signals 0 and 2 (the word and the bit). No record may be a pause marker, both files must hold the same number of records, and that count must equal `vorher + 10`. Every word sample must be odd, and every bit sample must be 1. Each word sample must also be the previous one plus 2, masked to 16 bits. That last check pins that no qualifying cycle was skipped and that the counter's wraparound is handled.

Finally, no messages may have been raised.